The test for starting up without a controller is flaky. It pulls the simulated device off the COM1 terminal, but that freed terminal number can be handed to another test program running at the same time. The test should be deterministic and expect exactly the "no controller" message.

Right now startUpWithoutControllerGoesOffline calls run.sim.pullDevice(), waits 50 ms, and starts the window. COM1 then points at a pseudo-terminal number that has been released. Another test program running alongside can pick up that number, so what happens on open is not predictable. That is why the assertion is loose. It accepts any first prompt that starts with LoadText(374), starts with LoadText(500), or contains LoadText(620). A test that loose can hide real regressions.

I would rather point KTED_COM1 at a path inside the run's own directory that never exists, using run.file("no-such-device"), set with qputenv before run.start(). Opening it then always fails in the same way, and nothing outside the test can take that name. The wait also becomes unnecessary. The check can then be exact: the prompter's texts should be just LoadText(374). The existing checks stay as they are, namely that the fallback model label reads "KT- 28L-100" and that gMaxPulse is 20000. One thing still needs a look: whether Run restores or scopes the environment variable, so that KTED_COM1 does not leak into later tests.